The async-select emulation costs too many system calls per event, and busy servers with many accepted connections feel it. Every readable wake-up asks the kernel how many bytes are queued, even when the socket is clearly readable and the peer is still there. Every re-enabling call after a delivered message rewrites the epoll registration. Every WSAAsyncSelect on a socket that came from accept re-checks its blocking mode and socket type. The messages an application receives must stay exactly the same, including FD_CLOSE after a hang-up, while the per-event work shrinks.

Today OnReady asks StreamBytes for the queued byte count whenever the event set has EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR, and it does so even when FD_READ is not armed. After posting, it calls UpdateWatch. That recomputes the mask from the armed events and changes the registration to match. Because the event just delivered is disarmed until the application re-enables it, the registration shrinks now and grows back a moment later. That is two epoll_ctl calls per message for nothing. WSAAsyncSelect also reads and maybe sets O_NONBLOCK with fcntl and calls IsDatagram on every call, even for sockets whose nature is already known.

For the byte count I can rely on the epoll flags. If FD_READ is armed, EPOLLIN is set and eof is not set, then there are stream bytes, so avail can be 1 without asking. The ioctl is only needed when a hang-up or error may be mixed in, because then I must tell real data apart from an empty end of stream. I also gate both branches on FD_READ being armed, since the count is only used for that message.

For the registration I want it to shrink lazily instead of eagerly. I will give UpdateWatch a Shrink parameter that defaults to true. With Shrink false, it returns early when the needed mask is a subset of WatchMask and we are either watched already or need nothing. The post path in OnReady uses Shrink false. The cost moves to the next wake-up: if nothing is posted then, the event that fired was probably one left over from a wider registration. So on that path, unless EPOLLHUP or EPOLLERR is set, I call UpdateWatch with shrinking. If the socket ends up unwatched or with a different mask, I return. If the mask did not change, the registration was already exact and still gave nothing deliverable, so I fall through to the existing drop. That keeps the old guarantee that a hung-up socket with spent events cannot keep waking the queue. With HUP or ERR I drop at once, as before. One edge needs care: an early return with mask 0 while still watched leaves the socket registered. The next wake then finds nothing to post and unregisters it, so it cannot spin.

For accepted sockets I will mark the record with an Accepted flag when accept creates it. WSAAsyncSelect then skips the fcntl and sets Datagram to false without calling IsDatagram. This is only correct if accept really gives back a non-blocking descriptor. I still need to check how the underlying accept is made, probably accept4 with SOCK_NONBLOCK. To make the flag usable, I also have to move the fcntl under gSelectLock after the record lookup. accept already erases and recreates the record, so stale state from a reused descriptor number is cleared, and a plain socket never has Accepted set.

Other places that call UpdateWatch keep shrinking by default, so the re-enabling calls behave as they did. It is still worth checking whether any of them would gain from the lazy form.

Tests should check that each FD_READ, FD_WRITE, FD_OOB and FD_CLOSE is delivered exactly as before. FD_CLOSE must still arrive when data and a hang-up come together, and the last bytes must not be lost before it. A socket with everything disarmed must end up unregistered without a busy loop. An accepted socket must stay non-blocking and be treated as a stream. A counting test on epoll_ctl and ioctl calls per read cycle would pin down the savings.